The benchmark suite measures rendering, encoding and reading a model document, but nothing measures exporting a document back to CSV, which is what --to csv does. I want a benchmark for that export on the 128-cell model, with and without read-ahead. Then the cost of the export and the gain from reading ahead on a second thread can be tracked.

The existing benchmarks build a 128-cell model document with convert_text on cubewright_bench::model_text(128) and a default model_placement, then preview it or read it. The document-to-CSV path through convert_model has no benchmark. I build the document once as a static and fill a conversion_request with the document as text, content_kind::model_document as input, output_format::csv as format, and read_ahead taken from the benchmark argument. Running it with arguments 0 and 1 gives the single-threaded case and the read-ahead case side by side. I leave the file system out so that only parsing and formatting are timed. The sink's write callback just adds the byte count to a counter held through context and returns true, so output costs almost nothing and is not optimised away.

Read-ahead uses a second thread, so CPU time would mislead. The benchmark needs UseRealTime so the two arguments can be compared fairly. SetBytesProcessed uses the input document size per iteration, so throughput means input consumed. Milliseconds suit a document of this size.